Starting an audio export while another export is under way, or while text is being read aloud, leaves the two tangled. The read can keep playing, or its late ends and replies can disturb what follows. The user gets no word of either. Only one export should run at a time, and any read on the speech session should stop cleanly before an export starts, with a notice saying so.

Today isExportingMP3 is stitched together from three signals: converting, a live m_downloadMP3Request, and keepingSound. The state machine itself has no single export phase. conversionEnded is called at several points, including when the download starts, in requestFinished, and twice in cancelDownloadingMP3. So the state no longer says that an export is running, which is why a second one can start (the old comment even expects "another may start meanwhile"). I want the state to carry the export from start to finish. The URL arriving moves it to downloadSound. exportEnded closes every way out: a failed request, cancel, no destination, the kept or lost sound, and a failed conversion. isExportingMP3 then just asks m_state.exporting(), and exportMP3file refuses a second export with a notice.

A read still under way has to give up the session. Its stop logic is inline in makeRemoteTTS_lang. That logic leans on visemeTimerStop swallowing late ends through takeInterruptedEnd. I would rather move it into stopReadUnderWay. It drops the streamer and stops every streamer still stopping, with their observations reset first so no end is ever reported. It clears pausedBeforeStreamer and cancels the TTS. With that in place the interrupted-end branch can go. exportMP3file calls it when a read is speaking, paused or converting, then finishReadAloud and a notice. Tests should press Say again while converting, while the first part plays, and between the parts, and check that the new text plays whole.